When a theme includes the same file again by the same written path, as in a self-include, a cycle, or a file named many times, the loader resolves that path to an actual file every time before it notices the file was already read. Resolving can be costly. A repeat of path text already seen during this load should be passed over at once, with no resolution step.

Right now mIncludeThemeFile always calls tUIManager::mGetActualPath first. Only afterwards does it check the folded resolved path against fThemeFilesRead. mClaimThemeFile records only that folded resolved form. So when a theme names the same path text over and over, it gets resolved every time just to be rejected. My plan is to add a second set, fThemePathsRead, holding the UTF-8 form of the path text as written. mClaimThemeFile fills it alongside fThemeFilesRead, and mIncludeThemeFile checks it before resolving. I keep the resolved-path check too, because different texts can still name the same file, and only resolution can tell that. I don't try to normalise the text myself. Exact text is a cheap first filter and is never wrong.

Both sets need to stay in step. On the path where a claimed file turns out not to be read after all, the text has to be erased along with the folded resolved entry. Otherwise a later include by that text would be wrongly skipped. mForget must clear the new set as well. Tests should cover three cases. A repeated include by identical text is passed over. A different text for the same file is still caught. A file released after a failed read can be included again by its text.